The Windows test support builds unique names for temporary folders and registry keys by hand, and each place does it a bit differently. Two registry tests use only the process id, so a leftover key from an earlier run, or two tests in one process, can clash. The same test code also looks up Wine's path-mapping function with the raw pointer casting that the application repeats elsewhere. I want one shared way for tests to get a name no other test or process uses, and one shared way to look up optional system functions by name.

Right now `UniqueTempName` keeps its own atomic counter and glues together the process id, `GetTickCount64` and that counter. The registry fixture's `UniqueName` repeats the same recipe with a second counter, which it pre-increments. The two `RegistryKey` tests build their leaf key from the process id alone, so two runs that happen to reuse a pid, or a key left behind after a crash, can collide. I'll move the recipe into `UniqueSuffix`, declared in the support header and defined outside the anonymous namespace, so the registry tests can call it too. It returns "<process id>-<tick count>-<counter>" from a single static atomic counter. `UniqueTempName` then becomes the temp path, the hint, a dash and that suffix.

`LinuxPath` gets `wine_get_unix_file_name` through `GetModuleHandleW` plus `GetProcAddress` and two `reinterpret_cast`s, and it does not check the module handle first. The application does the same for `SetDefaultDllDirectories` and `CompareObjectHandles`, so a shared `FindSystemFunction` in `app/system_function_win32.h` is the obvious home. It is templated on a plain function type such as `char* CDECL(const wchar_t*)`, which puts the calling convention on the type rather than on a pointer typedef. I'm relying on it to return null when either the module or the export is missing, which should probably be confirmed in its definition. `LinuxPath` already treats a null `toUnix` as a failure, so that path still reports an error.

The shared counter means names from the temp and registry helpers no longer come from separate sequences, but they still differ per call, and that is all that matters. Tests should check that two calls to `UniqueSuffix` in one process give different strings, and that `LinuxPath` still maps a temp folder under Wine.